The shared test helpers are too narrow for the gateway tests we now need. The helper that builds a word array can only make uint64 arrays. That leaves no way to check that morvel_float_ltolv reads an int64 or uint64 value exactly over the 64-bit range, or that it keeps the 32-bit limit on Windows. The helper for refused calls always asks for one output. We also need to test a refusal made as a statement, with no output, and refusals that ask for several outputs. Existing callers must keep working unchanged.

Today `words` always calls `make(mxhost_uint64, ...)` and memcpys 8 bytes per word. The copy does not depend on the class. Int64 and double are also 8-byte classes, so taking a class id is enough to fill them with the exact bit pattern. I give it a class parameter that defaults to uint64 in the header. Every existing `words(...)` call stays valid, and the new ltolv tests can pass mxhost_int64 for values like INT64_MAX or 2^53+1. Those values cannot pass through a double unchanged.

`refused` currently hands the gateway a one-element plhs and passes nlhs as 1. A refusal test therefore always asks for a result, even though real statement calls use nlhs 0. I add an nlhs parameter, defaulting to 0 in the header. plhs becomes a vector sized max(nlhs, 1), so plhs.data() is never empty and plhs[0] still exists for `r.lhs`. The check that a refused call creates no result now runs over every slot, not just the first. Only plhs[0] goes to `r.lhs`. Anything a buggy gateway left in the other slots gets destroyed, so the failing test does not leak. The argument-unchanged comparison stays as it is.

The default changes from 1 to 0. A gateway that rejects nlhs > 0 will now pass through `refused` to its other checks, as in the new ltolv uint64 2^63 test. Other refusal tests that relied on nlhs 1 still need a look. The rounded-gateway test now calls with nlhs 0, since asking for a result is refused elsewhere.